Frame names and formats do not survive a save. Characters outside Latin-1 come back as "?", and quotes or markup can break the XML index. A name that looks like a template mark can also be rewritten. Every name should read back exactly, and a name that XML cannot carry should make the save fail. Loading should reject non-regular files and bytes after the index.

Today save fills the frame template by textual replacement in a fixed order: INDEX, NAME, FORMAT, then DIRATION and the rest. So a name containing a later mark such as <!SIZE!> gets replaced too. Values are inserted raw, and the index is probably converted to Latin-1, which turns € into "?". I keep the fixed template and escape each value to ASCII instead of building the index with an XML writer. Markup characters become entities, and everything past ASCII, plus tab, LF and CR, becomes a numeric reference, since attribute normalization would otherwise turn those three into spaces. Surrogate pairs combine into one reference. Unpaired surrogates, U+FFFE, U+FFFF and other control characters make save return false. Substitution becomes a single pass, so an inserted value is never taken for a mark.

The header comments must list the new false cases: a failed flush on a file device, non-regular files (a FIFO would block), and trailing bytes after the index. Tests should check that the index is pure ASCII, that the exact escaped forms appear, and that reading it back with QXmlStreamReader gives each name and format unchanged, including placeholder-like and attribute-injection values.